When the wave generator cannot create its normal map, it treats itself as lost, but it keeps the noise textures, the height map or the grid vertex buffer that it did manage to create. Those default-pool resources stay alive, so the host's device Reset keeps failing until the generator is destroyed. A generator left incomplete this way, whether at construction or after a restore, should hold nothing in the default pool. The host can then reset the device, and the next restore should bring the generator back in full.

Right now the constructor calls BuildNoiseVolume, CreateTextures and CreateVertexBuffers, and OnRestoreDevice repeats the creation steps. If only the normal map fails, whatever came before it is kept. OnLostDevice returns at once when m_pNormalMap is null, which is how an incomplete generator behaves as lost. That early return also means those leftover resources are never released. A device Reset refuses while default-pool resources are live, so the host cannot recover. The old test hid this because it failed every CreateTexture, exercised only the ps 2.0 path, and never called Reset.

The code suggests an easy alternative: drop the early return in OnLostDevice and release everything there. That is not enough. The host's Reset can come before any lost notification, and the incomplete generator should make no calls on loss, which the test checks. It would also unbalance the effects' OnLostDevice and OnResetDevice calls. Instead I move the five SafeRelease calls into a shared ReleaseDefaultPool and add ReleaseIfIncomplete. It releases those resources when m_pNormalMap is null. I call it at the end of the constructor and at the end of OnRestoreDevice, and OnLostDevice keeps its early return. Both new helpers need declaring in the header.

The test should fail only the normal map's creation, and on more than one path. On the ps 2.0 path it is the fourth CreateTexture; on path 0 it is the first, with no height map. For each path the test should check that no default-pool resource is left live. OnLostDevice should make no calls, Reset should return D3D_OK, and after restore the normal map should exist. The height map should exist only when the version is not 0.